The native HTML renderer that note HTML hashes depend on is installed by a static initializer that only works if the link forces its object in. A failed render also looks just like an empty note, so an empty-string hash can be stored silently. Installation should be explicit, and rendering failures should be reported.

Right now the native writer installs `RenderNoteHtml` through a global initializer, `quillery_native_renderer_installed`. That only runs if the engine's link pulls the object in with -u. `RichText2Html` returns a string and throws away `SaveToString`'s result, so "no renderer installed" and "writer failed" both come back as empty output. Callers then hash that empty output. I'm replacing the initializer with `InstallNativeRenderer()`, called where formats are registered, in the sample notebook builder, and in benchmarks. `RichText2Html` will return an int and take an out string, so a missing renderer gives `DOC_SAVE_UNKNOWN_FORMAT`. `NoteNode::CalcHtmlHash` will leave the hash unchanged on failure.

In this benchmark, `BM_LargeNote` calls `RichText2Html` directly. It probably doesn't go through format registration, so it needs `InstallNativeRenderer()` itself and the new out-parameter form. Otherwise it would time an empty rendering. Tests should assert that `CalcHtmlHash` returns 0 and that its result matches `m_strHashHtml`.